The drawing-view benchmark only measures repaints, a zoom/pan step and a PDF plot, on one fixed sheet of 10,000 entities. It cannot tell us how the engine holds up on the large plans users actually open, at 100,000 or a million entities. It says nothing about picking, about editing followed by a pick, or about memory. It also gives no reference for whether a repaint is slow compared with what plain Qt painting of the same primitives costs. We want these interactive operations measured across plan sizes, with memory and a painting baseline reported, so that scaling problems show up before users hit them.

Today the benchmark takes a single sheet from the plan_sheet header, built from the fixed `kSheet` size, so every figure is a 10,000-entity figure. The benchmarks are registered statically with `BENCHMARK`. `BM_RepaintFittedSheet` varies the picture size and the device-primitive switch. `BM_ZoomOrPanStep` cycles zoom in, pan and zoom out. `BM_PlotSheetToPdfPage` prints through `QPrinter`. Nothing exercises `PickEntity`, deletion or polygon closing. Nothing reports memory. A repaint time on its own does not say whether the renderer is wasteful or simply at the limit of QPainter.

Sizes have to become a runtime choice, so I am dropping the static macros and registering the benchmarks in `main` for each size read from an environment variable, defaulting to 10,000, 100,000 and 1,000,000. Entries below 1,000 are ignored. The sheet then has to be built per size. I am keeping one sheet alive at a time: a static `unique_ptr` is reset before the next size is built, so the peak resident memory taken from `getrusage` reflects that size. Running sizes small to large matters, because the peak only ever grows. The builder splits n as 2k, 4k, k/2 and 7k/2 with k = n/10, keeping the plan's proportions. I am assuming the first share is the unit inserts, which is why `units()` is n/5 and unit ids run from 1. That numbering still needs checking against the sample builder. The pen setup moves into a `usePlanPens` helper in the header so that both the old fixed sheet and the new sized one use the same pens.

For repaints I want a floor beside each figure: the same primitives painted by a plain QPainter loop. It is probably recorded once from a paint of the sheet, then replayed. Timing both in one iteration keeps them under the same cache and machine state. I am using manual time so that the benchmark's own time is only our repaint, and the floor, the ratio of medians and the primitive count go into counters. I am replacing the zoom/pan cycle with three fixed windows: the fitted sheet, 2% of its area, and a roughly 60 by 34 unit window where the 0.15-unit labels reach about 5 pixels and are drawn as text rather than bars. That last one exercises the text path that the renderer's text-layout cache targets.

The edit benchmarks include what the user waits for, index updates included, and exclude what only restores state. Delete pauses timing while it saves the geometry and while it puts the unit back. Close-one-room pauses while removing the room. The first pick after an edit moves a unit slightly by setting VX1 and then picks there, failing the run if it is not found. That check is the real assertion that the pick index follows edits. `readyToPick` does one throwaway pick first so the index build is not charged to the first iteration.

There are some edge cases. A million-entity PDF adds nothing, so the plot is registered only up to 100,000. Drawing a rooms layer of n/10 rooms is expensive at large n, so it runs exactly one iteration, times itself, and reports microseconds per room; `NewDrawing` stays out of the timing. The plot now resets pen widths after finishing so it cannot affect later benchmarks on the same sheet. The destructor clears the drawing before removing the temp folder.

I also have to make sure `painter_floor.h` exists with the replay and primitive-count API, and that `buildSampleSheet` accepts those computed sizes. Then I will check that the moved-unit and PDF-written checks never fire at any size. `ru_maxrss` is kilobytes on Linux, so the division by 1024 is probably right there, but it needs a look elsewhere.